When the analyser's serial adapter is pulled out, or its line drops in the middle of a session, `receive` prints "the line was lost" and exits with code 1. The window also keeps the port closed until someone presses reset. The lab then has to notice and restart by hand, and results are missed meanwhile. I want the receiver to keep running instead. It should log each loss and each return with the time, and reopen the device by itself once the same stable path (for example a by-id link) leads to a line again. The session that was cut short must be dropped and its re-send stored exactly once, with nothing stored twice. Memory must stay steady across repeated losses, and a stop must still be a clean exit 0.

Today, when the line goes away, the `receive` command writes "corvana-vidas: the line was lost: …" and ends with exit code 1. The existing kill/loss test checks exactly that. In the GUI the line stays closed until a reset. A receiver that stops on the first unplug does not suit a process meant to run unattended beside the analyser, so loss has to become a state the receiver lives through rather than an end.

I keep the reopening inside the receiver and do not leave it to an outer supervisor that restarts the process. A restart would drop the partial session buffer on the floor in an uncontrolled way, and it would repeat the startup work each time. I would also have no place to log "lost" and "back" as a pair. The settings already name a device path. If that path is a stable link, the receiver can simply keep trying it until it leads to a line again. So the tests point the setting at a link inside the install directory and re-aim the link at a fresh pseudo-terminal. That mimics an adapter coming back under the same by-id name with a different underlying node.

The old loss test changes accordingly. After the pty goes, I wait for " the line was lost: " on the receiver's output and check that the process is still running. Then I terminate it and expect exit code 0. A new in-process test uses the simulator with a small chunk size so that I can kill it while the second session is half in the buffer (more than 40 bytes). It checks that the line reports `Reconnecting`. Then a second simulator sends that session again plus another. The stored digests, in session order, must equal the analyser's own whole sessions. So the cut-short fragment never becomes a session, the re-sent one is stored once, and the first is not stored again. The test expects five Result rows.

For the command-line process I loop ten losses, each in the middle of a session after the ENQ has been acknowledged. Each round waits for the nth " the line is back: <path>" and then for the sample's LIS line. The log must carry ten timestamped "the line was lost: …; it is opened again by itself" lines. I also want to catch a leak per reconnect, so I read VmRSS from /proc after the second loss and after the tenth. The growth must stay under 1024 kB. The final check is ten results with ten distinct samples and ten received sessions.

There is one edge that reconnection makes more likely. A receiver that died mid-session leaves the tail of that session waiting on the line. The next receiver must drain it as it opens the port, so that the analyser's next ENQ arrives alone and gets an ACK at once. The other risk is a stop that lands in the window right after the receiver reports that it is receiving. To hit that moment deterministically, I pre-fill a FIFO and make it the receiver's stderr. The process then blocks in pipe_write on its ready line, which I detect through /proc/<pid>/wchan. At that point I either send ENQ or terminate, and only then do I drain the pipe. Both variants must end with a normal exit and code 0.

Elsewhere, the GUI tests must expect a reconnecting state rather than a closed-until-reset line. The line class needs its own unit test for the retry pacing, and the warning text probably changes to "receiver: line lost: ". I still need to check that the simulator supports the pty-link option the tests rely on.